Fields that change a value in place on a dataset still go through the read-only check and the interface notification every time, even when the dataset is writable and nothing is attached to hear the change. The fields should learn whether that work is needed and stay correct whenever interfaces attach or detach, or read-only changes.

TMDataInterface reaches straight into TMCustomDataSet::FInterfaces. SetDataSet pushes itself onto the list, and both the Remove guard and the destructor's catch path erase it with remove/erase. The dataset therefore never sees its interface set change. To keep a per-dataset "quiet" state in the fields' in-place descriptor, every place that touches the list has to recompute it. So I am moving the mutation into the dataset as AddInterface and RemoveInterface, which recompute the state through UpdateQuiet. I am not having the fields check FInterfaces on every write, because that would defeat the purpose.

RemoveInterface must be noexcept because it runs in the Remove guard's destructor and in the destructor's catch block. The `<algorithm>` include then goes away here. Other paths also need UpdateQuiet: the constructor and SetReadOnly, and probably DetachInterfaces, which still needs a look. A test should check that attaching an interface or setting read-only turns quiet off, and that detaching the last interface, including through the destructor, turns it back on.